When HOME is unset, the game keeps its settings in /tmp/.config/tamire. That folder is shared by every user of the machine. A relative XDG_CONFIG_HOME is also honoured, although the XDG rules say to ignore it. The game creates its folders with whatever permissions the umask gives. It also reads settings from a file or folder that other users can write to. Separately, an output option such as --transcript or --screen-dump can name the key script, a settings file or a file in the data folder, or two outputs can name one file. The game should refuse all of these cases clearly and use its shipped defaults instead.

Today, on anything but Windows, `WindowsDirectory` takes `XDG_CONFIG_HOME` as it comes, even a relative path, and otherwise builds `HOME` plus `/.config/tamire`. When HOME is missing it falls back to `/tmp/.config/tamire`, a folder that any user on the machine can create first and fill. `PrepareSettingsFile` then treats whatever it finds in that folder as the player's settings. `CurrentProfile` reads profile files from it without asking who could have written them. `MakeFolders` creates the folder chain through `std::filesystem::create_directory`, so its mode follows the umask. Under Debian's user private groups with umask 002, that mode is group-writable.

For the folder itself, I drop the `/tmp` fallback entirely. I also ignore `XDG_CONFIG_HOME` unless its first character is a slash. `EnvironmentVariable` already returns nullopt for an empty value, so taking the first character is fine. After that I ask a new `HomeFolder`, which on POSIX can fall back to the password database, and I return an empty string when there is no home at all. An empty folder then has to mean something everywhere the folder is used. In `ProfileFilePath`, a bare file name goes to the profile fallback if one is set, otherwise to `DataRoot()`. `PrepareSettingsFile` reports a new `SettingsFile::NoFolder`. I considered inventing another shared location instead, but any such place has the same problem `/tmp` has. Reading the shipped defaults in place is the honest answer.

For trust, I rely on a platform `WritableByOthers` that explains why a path is writable by someone other than the user, or returns empty when it is not. On Windows it always returns empty. On POSIX it probably treats a private group as the user's own. `PrepareSettingsFile` checks the folder before it looks inside it, then checks the file it finds. In either case it returns a new `Untrusted` value, and the main program prints the reason. A small helper sets the fallback to `DataRoot()`, marks settings as refused, and points the path at the shipped file, giving `NoDefault` when that file is missing. `CurrentProfile` gets the same rule through `PlantedByOthers`, which checks both the file and `FolderOf` it. A planted file reads as absent rather than failing the whole run. `MakeFolders` calls `mkdir` with mode 0700 on POSIX and keeps tolerating `file_exists`, because the XDG rules ask for user-only config folders.

The output options need three path questions answered, which the main program's `RefuseOutputsOntoInputs` asks. `SameFile` wraps `std::filesystem::equivalent`, which only works on paths that exist. `SameOutputFile` has to handle outputs not yet created. If the first path exists, the answer is yes only when it is a regular file and equivalent to the second. A device like `/dev/null` named twice must not count as a collision. If it does not exist, I compare the weakly canonical absolute forms, so `out/../x` and `x` still match. `InsideDataRoot` canonicalises the target and checks whether the data root's components are a prefix of it. Build trees link front-end data into the root through symlinked folders, so I also check each symlinked directory directly under the root. `FolderOf` returns "." for a bare name and "/" for a top-level file.

The `SettingsFile` enum needs the two new values, and the switch in `PrepareSettings` needs messages for them. The header must declare the new helpers, `HomeFolder`, and `WritableByOthers`.

Tests should cover these cases:
- With HOME unset and no password-database home, the result is `NoFolder` and the path is the shipped file.
- A relative `XDG_CONFIG_HOME` is ignored.
- A group-writable config folder, or a group-writable settings file, gives `Untrusted`, and nothing from that folder is read.
- A profile file in such a folder reads as absent.
- Freshly made folders have mode 0700.
- `SameOutputFile` matches two spellings of a missing path and does not match `/dev/null` with itself.
- `InsideDataRoot` accepts a path through a symlinked subfolder and rejects a path outside the root.